Exporting Faktur Pajak Keluaran to Coretax is slow and uses a lot of memory when many sales are ticked, such as a whole year's. Each sale is read from the database on its own. Every sale is then held in memory at the same time as the invoices made from it, and the XML is assembled from many small temporary strings. The export should handle large lists quickly and without holding everything at once. The file it writes, the refusal messages and their order, and the ability to cancel with "Batal" must all stay as they are now.

Today the database overload of buildCoretaxExport walks the list and calls readPpnSale for every ticked entry. That costs two statements per sale: the header joined to its customer, then the lines. Each result is stored in the entry, and progress is reported every 50 entries. Only after the loop does it load the company, kinds and unit codes and hand the filled list to the pure overload. That overload validates the company and every ticked sale, throws a ValidationError listing all reasons, and otherwise walks the list a second time to build invoices. So the whole list of sales sits in memory next to all the invoices made from it, and the database is hit once per sale twice over.

I'll turn the pure overload's logic into a builder that takes one entry at a time. The company is checked in its constructor, and if it passes, the TIN and seller IDTKU are fixed there. add() refuses a missing sale or a customer no longer found, records a buyer without identity, collects buyerProblems, and makes the invoice only while nothing has been refused. finish() throws the same message with every reason, company first and then sales in list order, which is the order the two-pass version produced. After the first refusal, invoices stop being made, but the reasons keep being gathered so the message still names every problem. The pure overload simply feeds every entry to this builder, so both entry points share one path.

The database overload loads the company, kinds and units up front. It then reads the ticked sales of each part of kSalesReadAtATime (500) listed entries through readPpnSales, which batches by number with IN lists. Each sale is moved into its entry, passed to the builder, then reset, so only one part's sales are alive at a time. I rely on readPpnSales returning one optional per requested number, in the same order, with nullopt for numbers it cannot find. readPpnSale now wraps it that way, but whether duplicated numbers within a part each get their own slot still needs a look. Progress is now reported once per part with (end, total) rather than every 50 entries. A stop request still returns an export with only stopped set. The check now falls between parts, so cancelling responds less often on a very long list, which I accept.

For the XML, xmlElement builds a fresh QString through arg() for every element, and the invoice and goods blocks are concatenated from those pieces. I'll replace it with appendElement, which writes indent, name and escaped value straight into one growing string. coretaxEscaped will keep its behaviour by delegating to a shared appendEscaped. Indents and names become QLatin1String, and the buffer is reserved at roughly 2,600 characters per invoice up front. The invoice and GoodService writers move into their own functions. coretaxXml will take a std::span of invoices, so callers can pass parts of the invoice list without copying. The writer in the other file, which probably writes several files, has to follow that signature.

The layout must not move at all: two spaces before TIN, four before TaxInvoice, six for invoice fields and ListOfGoodService, eight for GoodService and ten for its fields. An empty value must still come out as the self-closing form.

Tests should check that the XML is byte-for-byte the same as before for invoices with several goods, empty fields, and characters that need escaping. They should check that the refusal text lists company problems first and then sales in order, including a missing sale and a customer no longer found, and that buyers without identity are still collected. A list longer than 500 ticked sales, mixed with unticked ones, should give the same invoices and mismatches as the pure overload. Finally, stopping from the steps callback must return an export marked stopped.